The check for whether an archive entry is a site page (album, category and photo pages, index, feed, sitemap, robots.txt) lives with the site page naming code. Archive code has to reach into the site pages module just to get it. It belongs with the other archive ownership checks, and the site archive header should sit directly under processing/.

Right now IsSitePageEntry is declared and defined next to AlbumPageName, PicturePageName and IsSiteTemplateFile in the site pages unit. Its comment talks about archive entries, though. The archive mark file includes processing/sitepages.h, probably only for this check. I want the predicate in archivemark, next to ForeignArchiveReason, because it decides which archive entries a run owns. With it there, the sitepages include in archivemark can go away. Archivemark then needs QRegularExpression directly, since the static pattern moves with the function.

The pattern stays exactly the same: album-, category- or photo- with digits and .html, index.html, feed.xml, sitemap.xml and robots.txt, all anchored at both ends. The declaration and its comment move from the sitepages header to the archivemark header. Sitearchive moves to processing/sitearchive.h, so its own include and the overview comment that names the path both need updating. Every caller of IsSitePageEntry still needs a look to make sure it includes archivemark.h. A test should check that entries like photo-12.html match, and that template files and photo-.html do not.